When a property sheet opens, only pages that have already been created get their caption on their tab. A page that has not been made yet, usually every page except the active one, shows a blank tab until it is first opened, even though its dialog template already names its caption. Every tab should show its page's caption as soon as the sheet appears, taken from the page's dialog template (resource or in-memory, plain or extended form) unless the page already has a caption. Without this the tabs are blank and users cannot tell which page is which.

In `CPropertySheet::OnInitDialog` the sheet creates its buttons and then calls `registerTabs()` and creates the tab row. A tab's text comes from `m_strCaption`. For a page built from a template name or an in-memory template, that caption is probably only filled in when the page window is made, so any page not yet made has an empty caption when the tabs are laid out. That is why the tabs are blank.

I want the caption without making the page. The template already holds it, so I will write a small reader, `templateCaption`, that walks the template bytes. A plain `DLGTEMPLATE` header is 18 bytes. The extended form starts with the words 1 and 0xFFFF and has a 26-byte header. After the header come the menu and then the class. Each is either 0xFFFF followed by an ordinal (4 bytes), a single 0 (2 bytes), or a null-terminated wide string. The title follows them, and I convert it to ANSI with `WideCharToMultiByte` on `CP_ACP`, because `CString` here is narrow. Creating each page hidden just to read its caption would work too, but it would create windows the user may never open and change when pages get their first init. Parsing the template has neither cost.

Every read goes through a helper that returns -1 once it would pass the end, so a truncated template gives "" and never reads past the buffer. A title with no terminator also gives "", and so does an empty title. For a page with a template name I load `childTemplate` once, store it in `m_childTemplate`, and read from that copy; when the page is made later it can probably reuse the stored bytes, which I should check. For a page given only `m_lpDialogTemplate` the size is unknown, so I pass a very large bound and rely on the template being well formed. A page that already has a caption is skipped, so a caption set in code still wins.

The test should open the sheet and check that a page which is not the active one still has a null `m_hWnd`, yet its `m_strCaption` already equals the caption in its template ("Name").